On Windows the test file carries a volume description type and its stream operator that nothing uses there, because the tests that make volumes with the volume tools only build on non-Windows hosts. The Windows build should compile cleanly without dead helpers or unused-function warnings.

At present the ToolVolume struct and its operator<< sit near the top of the anonymous namespace in kw, beside the table of deleted-file cases, and so they compile on every platform. Their only user is FatVolumeTest, a TestWithParam<ToolVolume> fixture that lives under #ifndef _WIN32, since those volumes are made natively by the tools at test time. On Windows the operator<< is therefore a function with internal linkage that nothing calls. Compilers probably flag it as unused, and under warnings-as-errors that would break the build.

I will move the struct and the operator so they sit inside the existing #ifndef _WIN32 block, directly above FatVolumeTest. That keeps the parameter type next to the fixture that uses it. I prefer this to a maybe_unused attribute or a second guard, because one block then holds all the tool-made volume code. The definitions stay as they are, so the test names googletest prints from the operator do not change. CheckCasesVolume and the case table stay outside the guard, and I still need to check that they do not depend on ToolVolume. The check that matters is a clean Windows compile. The non-Windows parameterised tests should run just as before.